The tab-order test for buttons fails or breaks easily. It expects each button's next widget in the focus chain to be exactly the following button, but the form can put its own widgets into the chain. The test should check only the order in which Tab reaches the buttons, including the wrap from the last back to the first.

Right now TabOrderFollowsTheListNotTheCreationOrder creates the buttons in reverse order and calls SetTabOrder({first, second, third}). It then checks that first's nextInFocusChain() is second and second's is third. Those checks assume the focus chain holds only the three buttons in a line. Qt's chain is circular and also holds the form's own widgets. They can sit between the buttons, most likely between the last and the first, so a direct next-pointer comparison tests the layout of the chain rather than the tab order.

I'll add a small lambda that walks nextInFocusChain() from a given widget until it meets one of the three button widgets. It returns the widget it started from if it goes all the way round. I'll use it to assert first→second, second→third and third→first. The wrap-around check is new and pins down the cycle. SetTabOrder itself stays as it is.